When the test sshd helper stops, it ends what it leaves behind in two separate ways. The processes below sshd get SIGTERM, a grace period, and SIGKILL only if they are still alive. Commands that outlived their session and carry the run's own HOME are found in a second pass over /proc and killed with SIGKILL straight away, with no chance to exit cleanly. Every leftover should get the same treatment: asked to end first, then forced only if needed, from a single look at the process table. The loopback address setup copied between the port helpers should also be tidied.

Right now `SshServer::stop()` calls `descendants(server)`. That function walks /proc, reads each `stat` to get the parent pid, and grows a set from the sshd pid downward. Each of those pids gets SIGTERM, then the listener gets SIGTERM. Later, any of them that still answers `kill(pid, 0)` gets SIGKILL. Only after all that does `processesWithEnvironment` walk /proc a second time, looking for the `HOME=` entry of `remoteHome()` in each `environ`, and it sends SIGKILL to every match at once. So a command that escaped its session, such as a backgrounded job whose parent has gone, is never asked to stop; it is simply killed. Anything that is both a descendant and an environment match is handled twice.

Both passes answer one question: what is left to end with this server. I want one function, `leftBehind(ancestor, entry)`, that reads /proc once. For each numeric entry other than our own pid it records the (pid, parent) pair from `stat` and, if `environ` holds the entry, adds the pid to the result. Then it grows the descendant set from `ancestor`, drops the ancestor itself, and merges the two into a `std::set<pid_t>`. Using a set means a process found both ways is signalled once. `stop()` then uses that set for both the SIGTERM round and the later SIGKILL round, and the separate environment sweep at the end goes away. I considered keeping two functions and merging their results in `stop()`, but that still scans /proc twice and spreads the "what belongs to this run" explanation over two comments. The comment on `leftBehind` can now say both reasons in one place.

The edge cases need care. Skipping `getpid()` now applies to the descendant walk as well. That should change nothing, since the test process is not below sshd, and it keeps the test itself out of the environment match, which matters because the test may have set that HOME in its own environment. Processes can vanish between listing /proc and opening their files. The open checks already skip them, and the later `kill` calls on a gone pid just fail. The old stat parsing skipped any text without a closing parenthesis. I will read from `lastIndexOf(')') + 2` without that guard, because a real /proc stat always has the parenthesised command name; a malformed one would at worst give a bogus parent that matches nothing. `environ` of other users' processes is unreadable, and that is fine because only our own run's commands matter.

Moving the environment matches into the SIGTERM round gives them the same grace period as sshd's children. They are still guaranteed to end, because whatever survives gets SIGKILL in the existing loop. That loop should keep checking liveness before killing, which also means a pid reused in the meantime is less likely to be hit blindly. I still need to look at what `stop()` does between the two rounds to be sure the wait covers these extra processes too.

Separately, `freePort()` and `accepts()` each build a loopback `sockaddr_in` by hand. A small `loopback(port)` helper removes that duplication: `freePort` passes 0 so the kernel picks a port, and `accepts` can keep the address const and cast to `const sockaddr*` for `connect`. This does not change behaviour.

A test should start a command over the link that detaches from its session and outlives it, for example a background sleep. It should then stop the server and check that no process carrying the run's HOME remains, and that sshd's own children are gone as before. The existing server tests should keep passing without leaving stray processes behind.